Very large or very deeply nested HTML, such as a page or description nested hundreds of thousands of levels deep, should not be processed at all. Today it is parsed and walked anyway. Such input should be refused with a clear reason. A fragment set into an existing element should be held to the same limits, and a refused fragment should leave the element's old content untouched. Callers also need a way to walk an element's descendants however deep they nest.

Today SetInnerHTML discards the element's children first and only then parses the new fragment. So if the fragment turned out unacceptable, the element would already be emptied. I'll have ParseBodyDocument report a refusal when the text is past html::THtmlLimits. SetInnerHTML will check that refusal before discarding anything: it frees the fragment and returns false with the tree unchanged. The header comment has to say this case returns false and changes nothing. A test should set a fragment one level past kMaxDepth into a div and check that the document still reads "<div>kept</div>".

Callers such as the filter chain walk descendants themselves, probably by recursion, and that is risky on deep trees. I'll add VisitDescendants on top of html::WalkTree. It has an enter callback that decides whether to descend and a leave callback that fires even for skipped subtrees, and it skips non-element nodes. The tree must not change mid-walk, so callers like the filter chain only note what to remove and remove it after the walk. This needs <functional> in the header.